There is currently no way to measure how long the app takes to put its first frame on screen, which makes startup-time regressions hard to catch. I want an option that runs the app only until the title is presented, prints the elapsed time, and exits.

AppController takes an options struct, and run() drives the Director's main loop until the app quits. There is no mode that stops early, so timing startup means watching the app by hand. I plan to add a reportFirstFrame field to the options. When it is set, run() records a start time, lets the loop draw once the title scene is presented, prints a "first-frame-ns: " line to stdout with the elapsed nanoseconds, ends the loop, and returns 0. I want to end the loop cleanly rather than call exit, so the controller's destructor and the test harness still run. The resources still come from options.resources.

The test has to pin down both halves. The output must contain the marker text, and the Director's getTotalFrames() must read exactly 1, which proves the loop stops at the first drawn frame and does not keep ticking. I read the frame count before the controller is destroyed, in case teardown resets the Director. I still need to check that the frame counter starts from zero in each test.